The custom command classes clCustomTessivar and clCustomTessivars take the whole platform environment, even though they only need registry access, text conversion, message boxes and graphics. Narrow their dependency to exactly what they use. That makes them easier to construct in tests and keeps the coupling honest.

Today clCustomTessivar keeps a pointer to a platform::Platform. It reaches into it for text conversion (FromCodePage, ToLower, ToCodePage), for graphics when building the clDIB images, and it passes the whole environment to modRegistry::RegistryGetKeyValue and RegistrySetKeyValue. clCustomTessivars does the same and hands the environment on to each command, to Exists and to ShowError. The actual needs are small. I'll give both classes a CommandServices value that bundles graphics and a registry access. The registry access carries text and message boxes. The registry helpers then take that access object instead of the Platform. ShowError only needs IMessageBoxes, and Exists only needs the registry access.

Storing CommandServices by value, and not as a pointer, avoids dangling if a temporary is passed in. This assumes CommandServices is cheap to copy, probably a set of references, which still needs a check. The header includes change from Platform.h to CommandServices.h. Whoever constructs these classes must now build a CommandServices, and those callers still need a look. A test should construct a command table from fake services and confirm that registry reads, writes and error boxes go through them.